The first search after the program starts is slow, because it has to read the whole shipment log from disk at the moment the user asks for it. If the program sits idle after start-up, it should use that time to bring the log into the cache, so the first search is about as quick as later ones. Closing the program or running a search should not be held up by this.

Right now initialise fills the list with refreshShipmentList and returns, and nothing reads the whole log until runSearch walks every record through a cursor. A cold first search therefore pays the full disk read. I plan to create a LogCacheWarmer beside m_list in buildForm, owned by the window. After the first fill, if the list has any rows, I start it over the range from recordId(0) to the last row's id. It reads through the store's readAhead, a count over an id range that pages the table into the database's cache. I use this rather than a second search-style cursor because a count hands nothing out and cannot mix results into the list. A busy check bound to m_fillInProgress should keep the warmer out of the way while a search fills the list.

There are a few edge cases. An empty log starts nothing. A search that succeeds has just read every record, so I stop the warmer then. A failed search leaves the warmer running. closeEvent must stop the warmer before closeDatabase. The store test should confirm that readAhead works while the database is open and returns false once it is closed. The benchmark should time the first search both right after start and after waiting until the warmer is no longer running.